The "Last 10 Update Log Files" menu is meant to list the saved update logs from newest to oldest, but today it takes the files in whatever order the file system returns them. The captions show dates, so the menu can look scrambled, and the entry's index does not mean "n-th newest". Other features that need the latest log, such as highlighting the items from the last update, need the same reliable order. Logs should be ordered by the date-time encoded in their file names, and looking them up should not create the Logs folder as a side effect.

Right now UpdateLogMenuItems runs TFindFile over the Logs folder with the "*.pbl" mask and walks the found list from the end to the start. It assumes the last file found is the newest, but nothing sorts the list. Each file's stem, the name without its folder and its four-character extension, is parsed with StrToFloatAny to make the caption. The same stem is therefore the natural sort key. The function also calls mkpath on the folder before searching, so every lookup creates it.

I'll split the lookup into its own function, SortedUpdateLogFiles, which returns the paths oldest first, ordered by the stem's date-time number. I'll move the stem extraction into a small helper so that sorting and captioning parse names the same way. Ties, including stems that don't parse and probably all give the same value, fall back to comparing the full path, so the order is deterministic. I'll use stable_sort. The new function returns an empty list when the folder is missing and does not create it; only the menu keeps the mkpath, because its documented contract says it creates Logs when the application data folder exists. Keeping the sort in one public function, instead of sorting inside the menu code, lets the highlight-from-last-update commands probably take the newest entry from the same list rather than repeat the search. Those callers still need a look.

The menu still walks the list backwards, so the newest log comes first, and tag becomes the index in the sorted list. The path is kept on each item because the folder can change before the click. A test should create logs whose names are out of order relative to creation. It should check that the menu captions run newest to oldest, that tags match sorted indices, that equal stems order by path, and that the sorted lookup on a missing folder returns nothing and leaves no folder behind.